The end-to-end test only starts the program in a virtual X server with the demo server, checks the window's size and closes it with its close button. It leaves several things unchecked. One is a Settings.xml edited by hand with values the settings panel would never accept. Another is the program ending on a logout, kill or Ctrl-C while it sits in its loop, in a hanging update check or behind an open update dialog. A third is watching two real game servers at once. Each of these needs to end with exit code 0 and an intact settings file.

The fixture does everything by hand. It checks for Xvfb and xdotool, copies the binary into a temporary folder with a data template, and deletes Settings.xml. It starts the copy through `sh -c "cd / && exec"` and polls xdotool for the SDL window class. The only scenario is `--demo`: wait until the width is 300 and the height is no longer 200, take a screenshot, check that Settings.xml was written, and click the close button at 290,10. Help and a bogus option are checked on the copied binary. Nothing covers signals, out-of-range settings, the update path or real servers, and the plumbing isn't reusable now that the settings panel gets a test file of its own.

I'll move starting, waiting, grabbing pixels, clicking and signalling into a shared helper. The help test then needs no display or copy at all. It can run the built binary directly and try a wider set of bad command lines: `--server` with no value, port 0, port 70000, a missing host before `:27015`, a non-numeric `--map-host` port, and `--update-host` with no value. Each must print the usage text and exit non-zero. The exit code matters here, not just the text.

For the settings, I'll write a file with Width -50, Alpha 0, FontSize 200, a 3000-character CustomName, X -99999 and Y 20. Every start saves once after placing the window, so I'll wait until the file changes, then parse it and expect Width 100, Alpha 15, FontSize 16, 255 characters of name, X 0 and Y 20 left alone. Parsing the file rather than comparing strings keeps the test independent of attribute order. A SIGTERM then has to end the frame loop with exit 0 within 2000 ms, and the file must still parse with Width 100. A torn save would show up there.

The blocking paths need servers that misbehave on purpose. For the map pictures and for any unused update host, 127.0.0.1:1 fails at once. For a hanging update check, a scripted server that accepts and never answers is enough. I wait for its first connection, send SIGINT and expect a prompt exit 0 with Settings.xml byte-identical to what I wrote. For the dialog, I put a fake zenity first on PATH that records its pid and sleeps, and I clear HOLMIK_DIALOGS so the real dialog path runs. A server announcing version 99 triggers the dialog. After SIGHUP the program must exit 0 and the dialog must be gone; a zombie also counts, since whoever adopted it may not have reaped it yet.

For two columns, I'll start three of the project's test servers. One is CS2 with hidden names, two carry demo content, and each has a 5 ms delay, because a reply in the same millisecond counts as no answer. The file names 127.0.0.1:9 for both games, so the command line has to win. Reading the Status rows' good and bad colours in each 150-pixel half tells online from offline. Clicking each white link must call a recording steam with `-applaunch 240` or `730` and `+connect` to the right address. Silencing the Source server must turn only its column red. Changing the Source server in the panel's third tab and saving must bring the column back. The file should then hold the new CSSource address, with CSGo still at :9.

The pixel coordinates for the panel clicks are fragile, so I locate the server boxes by their colour and avoid hard-coding them. The other test files probably need trimming alongside this, as the settings and update-check tests are reworked too.